In ImageMerger::run, the written-pixel region of each camera is computed one camera after another. A mesh warper finds each region by scanning every triangle of its camera, so large mosaics spend a long time in this step. The cameras should be handled in parallel. Results, and any failure or message, must still come out exactly as the sequential merge-order loop would produce them.

Right now run() walks `order` once. For each camera k it calls warper_.writtenPixels with the image size, warps_[k]->impl(), mosaic_.size(), offset_ and bounds_[k], stores the result in regions_[k], and in the same pass tracks the largest region in `most`. With a mesh warper each call scans all triangles of that camera, and the calls do not depend on one another. Each one writes only its own regions_[k], and regions_ is already resized to count_. So I split the work. The writtenPixels calls go into an OpenMP parallel for over the merge order, using schedule(dynamic, 1) because per-camera cost varies a lot. The loop over `order` that finds `most` stays sequential afterwards, so its tie-breaking is unchanged. I could have parallelised inside writtenPixels over triangles instead, but per-camera parallelism is simpler and needs no merging of partial results. The loop runs in parallel only when there is more than one camera and we are not already inside a parallel region (omp_in_parallel), to avoid nested oversubscription.

The subtle part is failure. If a call throws or reports, the user must see the same thing as in the sequential loop, meaning the first failure in merge order. I wrap each iteration in LoopMessages::run keyed by the loop index and call finish() after the loop to replay the messages in index order. The file needs <omp.h> and sys/loop_messages.h. A test should check that the regions, and any reported failure, are identical for one thread and for several threads.